The planning-forms registration function registers no windows, so the flight plan form (Form22) and the weather forms (Form25, Form36, Form26, Form27, Form28) cannot be opened by name through the window registry. They need to be reachable the same way the navigation database windows are.

Right now registerPlanningFormsWindows only casts the registry to void and returns. Any lookup of "Form22" or of the weather form names in the WindowRegistry therefore finds nothing. The flight plan form is now written, and the weather forms are probably declared in planningforms/weatherforms/WeatherForms.h, so what is missing is the wiring. I'll follow the pattern registerNavDbWindows uses: one registerWindow call per form, keyed by the form's own name, with a lambda that constructs a fresh instance each time. Keying by the same string the form passes to its Form base constructor, as Form22 does with "Form22", keeps names consistent.

I need to include the Form22 and WeatherForms headers. I'll keep the existing (void)registry line, which is harmless. I still need to confirm that all five weather classes are default-constructible and declared in that one header. A test should check that each of the six names resolves and that each call creates a new window instance.